The usage-statistics test for a build with a publisher host pins the exact requests twice. One test sends the three events by hand through its own network manager and checks the request line, the Content-Type and the bodies. The test for the window's three events checks the same bodies again, through the path the application really uses. Keep one place for this: the window's events, as the loopback server receives them, should pin the full request (method and path, content type, body) in a single test. The file's opening description should say the same.

Right now `eventsReachTheServerExactly` starts its own `LoopbackServer` and a `QNetworkAccessManager` with `NoProxy`. It counts finished replies, calls `sendUsageEvent` for ApplicationStart, GenerateStart and GenerateSuccess, and waits up to 20000 ms for three. It then checks each request line against "POST /tarvex/usagestats.php HTTP/1.1", checks Content-Type against "application/json", and compares the sorted bodies with three literal JSON strings. Further down, the window test already waits, in its `sent` branch, for `server.requests.size()` to reach 3 and compares `server.sortedBodies()` with `all`. The bodies are therefore pinned twice, and the only things the standalone test adds are the request line and the header.

I could keep the standalone test and drop the body comparison from it. That would still leave a second loopback round trip with a 20-second timeout. It would also only cover `sendUsageEvent` driven by a hand-made manager, not the window's real path. I would rather put the two header checks inside the window test's `sent` branch, right after the bodies comparison, so that every request the window really sends is pinned completely. The QTRY wait for three requests runs first, so the loop always sees the full set. In the `else` branch the test waits 1000 ms and expects zero requests, so there is nothing to check there and the loop stays out of it. DO_NOT_TRACK and the About switch keep going through that branch, unchanged.

The opening comment currently lists "the exact request a loopback server receives for each event" as its own item. I will fold that into the description of the window's three events. The endpoint test's note, "(The bodies are pinned by what the server receives, below.)", still holds, because the window test is still below it. Once the test goes, I need to check whether includes or helpers it alone used, such as the `Request` type, are still needed. `Request` is still used by the loop I am adding. The network manager and proxy headers may still be needed elsewhere in the file, so that needs a look.

After the change, the test should pin that when events are sent there are exactly three requests. Each must be a POST to /tarvex/usagestats.php over HTTP/1.1 with Content-Type application/json, and the sorted bodies must match the expected set. When events are suppressed, none may arrive.